Repack reads every block's bytes for checksums twice. It reads them once when checking the unpacked folder's manifest against the loaded image, because the whole-image checksum needs them. Then it reads them again when planning the merge, which needs each unreplaced block's checksum. On large images the checksums are the costly part of the work, so repack pays that cost twice for the same answer. Repack should read each loaded block once. Its results and messages should not change.

Today `check_manifest` computes `image_checksum(image)`. That function calls `block_crcs`, which spreads the per-block CRCs over two threads, and then it folds them together with the bytes between blocks. After that, `write_merged` and `rehearse` call `plan_merge`. For every block whose entry has a checksum, `plan_merge` runs `block_crc` over that block's bytes, whether or not the block was replaced. For an unreplaced block this is the loaded bytes, so the same CRCs are taken a second time, on one thread.

I plan to make the per-block checksums a public value, `BlockChecksums`, returned by `block_checksums`. `image_checksum` and `check_manifest` (and `check_manifest_text`) will take that value instead of computing it themselves. `plan_merge` gets an optional pointer to the array. I chose a pointer with a null default so other callers of `plan_merge` keep working. In `MergeRun` I keep a `std::optional<BlockChecksums>` and add a small `plan_run` helper, so both `write_merged` and `rehearse` pass it through. `run_repack` fills it before the manifest check. Other paths leave it empty, and `plan_merge` falls back to computing the CRCs itself.

The important edge case is a replaced block. Its bytes are new, so the stored checksum must not be used; only blocks with no replacement take the cached value. Entries without a checksum still take `entry_checksum`. The fuzzer's call to `check_manifest_text` needs the new argument. Tests should confirm that a repack produces the same bytes with and without the cached checksums, and in particular that a replaced block's checksum comes from its new bytes and not the loaded ones.